Several helper classes in the app layer carry a "Widget" prefix even though they are not widgets. The print-command object, the layout-command object, the menu-bar builder and the study-window host are plain controller objects, and the prefix makes the main frame's header misleading about what it owns. I want these helpers named for what they do, so the main frame reads accurately. The main window's header should also drop a lookup helper nobody needs. Behaviour must not change at all.

The main frame's header includes WidgetLayoutCommands and WidgetPrintCommands. It forward-declares WidgetMainMenus and befriends WidgetStudyHost. The print and layout command classes derive from QObject and are parented to the window, not QWidget. The menus object wraps the existing menuBar() rather than being a widget itself. So the "Widget" prefix is simply wrong for them. I'm renaming them to PrintCommands, LayoutCommands, MainMenuBar and MainStudyHost, and moving their files to match. WidgetMainPanel and WidgetSheetArea keep their names, because those really are widgets.

In this header the change is mechanical. The includes switch to the new header names, and the includes are reordered so LayoutCommands sorts alphabetically. The forward declaration, the friend declaration and the three member pointer types are updated. I'm also dropping FindOpenSheet. It only forwarded to sheets_->find, and callers can probably go through the sheet area directly, but I still need to check there are no remaining callers. Renaming by hand rather than with type aliases keeps one name per class, and the prefix stays meaningful only where it is true.

Everything that mentions the old names has to follow. The main frame's source needs its includes updated, plus the constructor calls and the connect on PrintCommands::modeChanged. The friend line must match the new study host class exactly, or that class loses its access. The renamed sources also pick up sheet/PrinterPrinting.h and the move of options and startNumber under sheet().settings, which belong to related moves elsewhere. There is no behaviour to test beyond a clean build and the existing menu, print and layout flows still working.